Choosing "试场安排" (exam room arrangement) from the main menu needs to behave correctly whether or not every pupil has a personal code. If any pupil in the roll has no code, the user should see the message "有部分学生没有设置个人识别码！", land in the batch personal-code window "设置个人识别码", and stay off the arrangement page. Once all pupils have codes, the menu entry should open page 11 directly with no message, and its grade combo box should already be filled, for example showing "1年级". This flow needs a test from the menu.

The existing arrangement page tests drive the page directly: they fill rooms, save, read back and correct. None of them starts from the menu, so the guard for missing personal codes and the page switch are untested. Routing from "试场安排" to "设置个人识别码" probably has to go through the main window's operation registry rather than a direct call. That way the redirect can be observed, and the arrangement code stays independent of the batch code window. I still need to confirm that registerExamOperations wires the menu entry this way and that the grade combo box named "年级组合框" gets filled when the page is shown.

For the test I want a main-window fixture, not the exam fixture. I build one class "高中1年级1班" and one pupil with no PersonalCode, call registerExamOperations with the window, state and prompt, and replace the "设置个人识别码" handler with a flag. Then I log in as "1111" and run "试场安排". The checks are that the prompt shows exactly the one message, the flag is set, and currentPage() is not 11. Stubbing the handler keeps the test about routing and not about the code window itself.

Next I set PersonalCode to '7' for that pupil, clear the prompt and run the operation again. Now there should be no message, page 11 should be current, and the grade box should show "1年级", which comes from the class's grade. One edge case is that the page must re-check the codes on every run rather than cache the first result. The second run after the update proves this. I use ASSERT_NE on the found combo box so a missing widget fails cleanly instead of crashing.